The launcher always reaches files through the real system, so a whole program run cannot be driven against a test environment. One example is a simulated power loss. I want a full run, from start-up to exit status, to perform every file operation through a chosen environment. That way crash tests can exercise the real program end to end.

Today LauncherApp builds its PayloadLoader in InitInstance and keeps its RunLog as a member, and both open files directly. The run modes also go straight to the system: the leftover-copy deletion in runUpdate uses platform::DeleteFile, and the binary-to-text and update-index writers take no environment. UpdateHost has no way to tell the update code which environment to use, so LooseFileBatch and SourceRelease would also fall back to the system's. The power-loss simulator is becoming an Env wrapper instead of a global observer. To be useful, it needs the whole program routed through one Env pointer.

I'll keep an env_ member on LauncherApp that defaults to platform::Env::Default(). It gets a setter, and the env() override of UpdateHost returns it. InitInstance hands env_ to the fresh PayloadLoader and to runLog_, so a change to env_ takes effect at the next InitInstance, not partway through a run. I considered passing the Env to every call instead. That would touch every signature, while a per-run setting matches how the loader is already rebuilt in InitInstance.

The caller owns the Env, and it must outlive the runs. I also need a RunProgram(argc, argv, env) entry point on theApp: start-up does all the work and the exit routine returns the status. That lets a test run the program under a PowerLossEnv. The key test is that a run under a wrapping Env creates, writes, syncs and deletes nothing outside it. The leftover-copy deletion also needs checking. Separately, ResetForTesting in CFSManager should restore the default Env.